This file does not match the project's formatter style, so running the formatter produces noise in unrelated edits. The trailing comment on the `x0`/`dx` member line has extra spaces before it, and the overwrite-confirmation `MsgBox` call in `SaveGraphData` runs past the column limit. The file should already be formatter-clean, with no change in behavior.

Two spots in this file break the project's formatting conventions. In the `Columns` struct, the comment after `double x0 = 0, dx = 0;` is preceded by a run of extra spaces instead of the usual two. In `SaveGraphData`, the line that declares `const Answer a` and calls `s.host.MsgBox` with the overwrite prompt, the combined flags `kMbYesNo + kMbQuestion + kMbDefaultButton2`, and `kSaveTitle` is too long for the line limit. Both are purely cosmetic.

I'll fix both in the way the formatter itself would. The comment gets two spaces before it. The long declaration breaks after the `=`, with the whole call on an indented continuation line. Breaking inside the argument list would also work, but I keep the call on one line to match what the formatter produces, so later formatter runs leave the file alone. The tokens, argument order, and the `Answer::Yes` check stay exactly as they are, so nothing about behavior changes. No test is needed beyond making sure the file still builds and a formatter check reports no differences.